When the screensaver starts on a display that passes its checks, the program quits with "Unable to create the scene." because no class is registered for the main window's scene panel. The show should actually open its scene and run for its time. It should keep running even when the media container lacks some pictures, because a missing picture should only leave an empty control.

Today the application test fakes the scene. It builds a ZClassDescriptor for CMainWindow::kScenePanelClass whose creator returns a bare ZPanel, so kMsgStart finds something to create. The real program registers nothing under that class, and a headless run with /s ends with "Unable to create the scene." The fix is a real scene panel class, CMainPanel, with a static Install that registers it with a factory. CProjectApplication::Initialize calls Install before it sets up the lookup tables and the display. Install probably defaults to the current factory, and it should leave alone a factory that already knows the class, so that tests can still substitute their own.

The test should stop building its own descriptor. It should install the scene the same way the program does, calling CMainPanel::Install(&factory) on a temporary factory. It should assert that the panel found under kScenePanelId is a CMainPanel, which is stronger than checking it is non-null. The expectations that one alert is raised and no quit message is posted stay as they are. The ZPanel include is no longer needed, and the header for the new class replaces it. The program-level test that runs with a container lacking media should now expect empty output. That pins down that missing pictures do not abort the show.